When a drawing is much taller than it is wide, a rendered picture can end up enormous: its height grows to four times the requested width, and very wide requests are allowed. An image that size may not be creatable, and the tool then writes an empty or broken file without saying so. Pictures should keep a sensible maximum size. When one still cannot be made, the user should get a clear one-line error suggesting a smaller --width.

Today `picture_height(bounds, width)` takes the drawing's aspect (height over width, or 1 when either side is zero), clamps it between 0.25 and 4.0, and multiplies it by the width. Nothing else bounds the result. With `kLargestWidth` at 16384, a tall drawing can ask for a picture four times that height. The `QImage` may then come back null, and `encode` still fills it, paints it and ignores what `image.save` returns, so the failure goes unnoticed. I'll give `picture_height` a `tallest` argument and take the minimum of that and the clamped height. I prefer a parameter over a hard-coded limit inside the view-frame code, because it keeps that code free of picture constants and easy to test. Both `design_picture` and `change_picture` will pass a new `kTallestDrawing` of 8192. `change_picture` puts the legend band on top, so its total height runs a little past that. I'll also halve `kLargestWidth` to 8192. The render-tool failure test that uses 99999 then moves to 8193, just past the new bound.

A cap alone doesn't cover running out of memory. So `encode` will return no bytes on a null image or a failed save, and the render command will treat an empty picture as an output error. The test should pin down `picture_height`: a square drawing, a half-height one, a flat one held at a quarter, a tall one held at four times, a tall one cut to `tallest`, and a degenerate zero-size drawing coming out square. I'll also check that `fit_to_rectangle` keeps north up, with the drawing's top-left landing at the margin.